Two test helpers each run an external program by hand the same way. Each strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60 seconds and checks for a normal exit. The copies can drift apart. I want one shared way to launch a program headless, so both suites behave the same.

Right now RunViewer builds a QProcessEnvironment from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts VIEWER_PATH, then reports failure if waitForFinished(60000) returns false or the exit status isn't NormalExit. RunExport in the other test repeats this almost word for word. I'll put that logic behind a single helper that takes the QProcess by reference, the program and the arguments, and returns whether the run finished normally. Each caller keeps its own QProcess so it can still read exitCode() and readAllStandardError() afterwards.

The helper has to keep exactly the same removed variables, the 60-second limit and the same failure test. On failure, RunViewer still returns -1 with whatever stderr was captured, and RunExport still returns its default Run. Both test files need the new program_run header, and the build probably needs the new source added to the test targets. The existing tests should pass unchanged. A crash or timeout should still count as failure.